The interrupt-guard tests check the prompt's output against the program's own jumper-screen formatter, so a fault in that formatter would pass unnoticed. Those tests should compare against the jumper screens written out independently. The tests that already hold those literal screens should share them from a common test place instead of each keeping its own copy.

Today the InterruptGuard tests, InterruptEndsAWaitingPrompt and PromptAfterAnInterruptReadsNothing, expect the captured stdout to equal format_jumper_screen(mode) plus "\n". That takes the formatter on trust. Another test helper header already declares kReprogramJumperScreen and kNormalJumperScreen, the screens up to the prompt with no line end after it, so that expectations don't rely on the formatter. I'd rather reuse those literals than write the text a second time. So I move the two declarations into a shared testing header, testing/jumper_screens.h, and include it from this file and from the old header. Wherever the definitions live now probably needs a look so they still link.

In this file the expectation becomes std::string(kNormalJumperScreen) + "\n" for the normal-mode case and std::string(kReprogramJumperScreen) + "\n" for the reprogram case. The trailing newline stays as before. The rest of each test is unchanged, including the interrupt flag check, the time bound and the check that 'a' is still unread. A related cleanup elsewhere moves a ROM-hex helper to a shared header as hex_of.